An old-style (GOST 13109-97) survey plan longer than one day does not record its whole period. The action points it writes let the instrument record only up to the start day, so for the days after it the logs stay empty, even though they are sized for the full survey. This is worst when the survey crosses a month or year end. The plan should make the instrument record from the start day through the survey's last day, each day complete and nothing outside it. That should hold across month ends, the new year and February of a leap year.

Today `OldStylePlan` builds its date conditions from the start date alone. It takes the start month and start day, and it decides `same_month` by comparing the current month with the start month. In the same-month case, action points 0 to 3 get "day <= start_day". Across a month boundary they get "month == start month − 1", and action points 4 to 7 get "day <= start_day; month == start month". The `days` argument never reaches these conditions. A two-day survey starting 20 March therefore yields "DATETIME[3] <= 20", and the instrument stops recording after the first day. The existing table test passes `2` as days and expects exactly that, so it pins down the wrong behaviour.

The condition has to bound recording by the survey's last day, not its first. I'll compute `last` as the start's date-only value plus `wxDateSpan::Days(days - 1)`, and take the last day and last month from it. The boundary test becomes "current month equals last's month". Letting wx do the calendar arithmetic handles month lengths, the year rollover and leap Februaries without special cases. Dropping the time part keeps a start with a time of day from shifting the result. I'd rather keep the existing two-row-set shape than add a separate condition per day. There are only eight action points, and the pattern of "month before, then the last month up to a day" already fits any survey that ends at most one month after now.

Deriving everything from the last day changes some cases in ways worth checking. A week from 25 January ends on the 31st, so it stays a single same-month rule with "<= 31". Two days from 31 March, prepared on the 30th, now counts as a boundary crossing even though it starts in the current month: month 3, then "day <= 1; month == 4". A week from 29 December ends on 4 January, which gives month 12, then "<= 4; month 1". A week from 25 February 2032 ends on 2 March, so the 29th has to be counted. One-day surveys must keep their old results. Every one of these goes into the table test, and each case now carries its own `days`.

The condition strings alone don't show that the instrument records the right days. So I also want an end-to-end test against the simulated QMT-880 on firmware 1.12.6. It stores the week-across-new-year plan with the Device's own `WriteJournalTable` and `WriteAP` over Modbus TCP. Then it sets the simulator's clock offset to 22:00 on 28 December local time and runs the survey in fast time until two minutes into 5 January.

The test then counts valid records (the 0x5A5A marker) by the date encoded in each record, log by log. It expects exactly the seven survey dates, each with a whole day's count for that log (28800, 4320 or 1440 per day), and log 7 empty. That checks three things: nothing is recorded on the evening before the start, nothing after the last day, and no day is truncated. I need small helpers for this. One turns a calendar date into timegm seconds, so the clock offset is computed against the host's local time. The other groups the records of a log by day using the journal layout's offsets, sizes and record counts.

Beyond the plan function itself, I need the simulator pieces this test depends on: `run_survey`, `journal_layout` and the clock offset. The UDP journal server's memory handling is being reworked alongside for other tests. None of that should change how this plan behaves.